When a command-line send gets SIGINT, SIGTERM or SIGHUP after its signal handling is set up but before the send has begun, the program exits at once with status 1. A kept-open port may already be open by then, or still opening. An immediate exit can leave that port behind with a lock file and marked for exclusive use, so the next run cannot open it. The signal should still end the program with status 1 and nothing sent. But the port must first be closed, leaving it for the next opening exactly as this one found it.

Today the pre-send path of the signal handling ends the program on the spot: until clearCancelAsSendBegins marks the send as begun, a signal means exit with status 1. That was written for the startup phase, where Qt's connection to a display that never answers must not be able to hold the program. It also covers the stretch while the send is being prepared. With KeepAlive set, openPortSilent runs in that stretch and may take a lock file and set exclusive use on the tty. An immediate exit never reaches closeComPort, so those are probably left behind. A signal arriving mid-open is worse, because the port is only half set up.

What I want is a split in that behaviour. While the program is starting, a signal still ends it at once. Once CancelOnSignals is alive and the port may be in use, a signal is only recorded. The program then ends with status 1 either when the send would begin (clearCancelAsSendBegins) or when the CancelOnSignals object is destroyed without a send, after the port has been closed. I could instead close the port from inside the handler. But the handler only writes a byte, and opening or closing a port is not something a signal handler can do halfway safely. Deferring to those two points keeps the handler trivial and means the close runs in ordinary code. The header comment on the signal handling has to say this, including "as the send begins or as this goes".

I need to test three cases: port open and then the send begins, port open with no send (the destructor path), and no port with the send beginning. The last one checks that deferring does not break the plain case. Because the outcome is a process exit, the test forks a child that builds a CancelOnSignals, optionally opens the port, raises SIGTERM, and then either calls clearCancelAsSendBegins or lets the scope end. Distinct exit codes, 4 for a failed open and 3 for "the send went on", and 0 for a scope that ends without exiting, tell a wrong path apart from the expected 1. I flush stdio before the fork so that buffered test output is not duplicated.

The parent waits for the child and checks four things. The child exited normally with status 1. The pty received nothing. TIOCGEXCL on the slave reports not exclusive. No LCK..pts_N file exists in the lock directories, which I assume are /var/lock, /run/lock and /tmp; that still needs a look. Finally the parent opens and closes the port itself to prove it is usable.

The machine setup reuses the settled settings with Machine3 on CommPort 2 and KeepAlive=1, mapped to the pty's slave path, and loadCurrentMachineValues is called before the fork so the child inherits it.